When qandor is installed as a system package, the data folder is still taken to be the executable's folder unless QANDOR_HOME is set. That folder is usually not writable and is the wrong place for a shared library database. Installed builds should default to a package data folder such as /var/lib/qandor, while portable builds keep using the program folder. Users should also be able to see which data folder is in use.

Today Hub::resolveAppPath trims QANDOR_HOME and, when it is empty, falls back to executableDir. It then makes the path absolute with forward slashes and a trailing "/". So an installed binary looks for database/set.ini next to itself, and nothing creates that file on a fresh install. I want the choice to depend on how the program was built. A packaged build defaults to /var/lib/qandor, a portable build keeps the executable's folder, and QANDOR_HOME still overrides both. I'll move the logic into a DataFolders::resolve that takes the directory, the built layout and the variable as arguments. That keeps resolveAppPath a thin wrapper and lets tests call resolve without touching the environment.

Callers then have to lay out the folder and copy set.ini from the template before they use it. That applies to both main and the command-line commands, and an "init" command can do that step and also build the database set.ini names. --version and the About dialog should show the data folder. In the header I only need to correct the comments on appPath and resolveAppPath so they say "data folder". Tests should pin down three things. QANDOR_HOME wins over the layout. Each layout gives its own default. The result always ends with "/".